Reading values from a table-backed recordset costs more than it should. Every call to read a field by name has to look the column up and then go through a per-row hash cache keyed by the column. Starting each new row also throws the whole cache away, and the map gets rebuilt as cells are read again. Contents tables are walked row by row and field by field, so this overhead lands on a hot path. Field reads should stay correct: case-insensitive names, an error for unknown columns and past the last row, Flag columns read as booleans, and each cell read at most once per row. They should just cost less.

Today TableRecordset keeps a QHash from column pointer to QVariant for the current row. Value and AsString resolve the name through Column, which scans columns_ case-insensitively and throws "The result has no column" when nothing matches. Cell then looks the pointer up in the hash and reads through ReadCell on a miss. It turns a LongLong in a Flag column into a bool, inserts the result, and returns a copy. MoveNext clears the hash, so every row pays for hashing and for map nodes it has just thrown away.

The columns are fixed when the recordset is built, so the cache can be a vector parallel to columns_. I'll use std::vector<std::optional<QVariant>> sized in the constructor, where an empty optional means the cell has not been read yet in this row. MoveNext then resets each slot rather than freeing storage. That is cheap, and it keeps the read-once-per-row guarantee, because an empty QVariant cannot stand in for "unread": ReadCell can return it legitimately. I also thought about keying by name, but that would keep the hashing. Searching the column by pointer to find its index would also work, but the name scan already visits the index, so I'll return that index directly.

The lookup splits into IndexOf, which returns -1 when nothing matches, and ColumnIndex, which throws the same message as before. Find keeps its nullable contract through IndexOf for callers that probe. Cell takes the index and can hand back a const reference into the vector, since nothing resizes it. Value still returns by value, and AsString passes the reference on to TableCellText together with the column at that index. The Eof check stays at the top of Cell and MoveNext. The header needs <optional>, the new declarations and the new member type. The QHash include may now be unused here, though that needs a look before dropping it.

Tests should pin down a few things. Case-insensitive lookup keeps working. An unknown name still throws. A Flag cell stored as 0 or 1 comes back as a bool. Reading the same field twice in a row calls ReadCell once. After MoveNext the new row's values appear rather than stale cached ones, and reading past the last row still throws.